In the hooks window, pressing Return or Enter does nothing, even though Apply is marked as the default button. Users expect the key to trigger Apply once a preview is ready. It should do nothing while Apply is disabled.

HooksView makes m_apply the default and auto-default button, and clicking it calls apply(). Those flags only take effect when the button sits inside a QDialog. HooksView is a plain window widget, so Return never reaches the button. I could wrap the view in a dialog or watch keys in keyPressEvent. The lighter fix is to have the window listen for the key itself. I'll create one QShortcut for Key_Return and one for Key_Enter, since the keypad sends the second. Each uses Qt::WindowShortcut context so it fires anywhere in the window.

The shortcut goes around the button, so it has to check the same condition the button's enabled state expresses. It calls apply() only when isApplyEnabled() is true. Otherwise Return could apply before any preview exists. A multi-line editor that consumes Return probably still wins over the shortcut, but that needs a look.

The test should stop calling apply() directly. It should show and activate the view, send Key_Return, wait for a result or an error, and then check the report and status text.